A property can be destroyed by one of its own subscribers while it is still propagating a new value. When that happens, propagation has to stop at once, without running the remaining subscribers against the dead property and without leaving `property_base::current` set. Otherwise this pattern leads to use-after-free or inconsistent state.

When `*a = 1` assigns a value, the property notifies its subscribers. Each subscriber here is a `property<int>` whose getter reads `a->get()`. If one of them resets the owning `unique_ptr`, the propagation loop is most likely still iterating the subscriber set of a destroyed object. It may also have the tracking pointer `property_base::current` pointing at something stale. Subscribers probably live in a set with no fixed order, so I can't rely on knowing which one goes first. The fix in the property implementation probably has to notice its own destruction during notification, for example with a liveness flag or guard checked after each subscriber runs, and then bail out. It also has to restore `current` on every exit path.

The test should pin down three things. Four subscribers all depend on `a`, and whichever runs first resets it. After the assignment, `a` is null. `late` stays 0, meaning no subscriber ran after the destruction. `property_base::current` is back to nullptr. The test needs `<vector>` to hold the subscribers.